Keyboard shortcuts on a database page fire only while focus is inside the page widget. Examples are the record actions and the F12 list/form view toggle. If focus sits elsewhere in the same window, such as a toolbar or another panel, pressing the key does nothing. The shortcuts should work from anywhere in the page's window.

At present DatabasePage gives its page-wide actions, its record actions built in recordAction, and the ActViewList/ActViewForm pair the Qt::WidgetWithChildrenShortcut context. Qt then matches the shortcut only when the focused widget is the action's owning widget or one of its children. Focus often rests outside the page in the same window, and then the keys are ignored. Each action's OnUpdate handler already decides whether it is enabled, for example ActViewList is enabled only in ViewMode::Form, and record actions are tied to whether m_dataset exists. So widening the context should not let an action run when it makes no sense.

I'm switching all three places to Qt::WindowShortcut so they stay consistent. Qt::ApplicationShortcut would be too broad. One risk: if two DatabasePage instances live in the same window, for example as tabs, both would register the same key sequence. Qt would report it as ambiguous, so I need to check how pages are hosted and whether hidden pages disable or remove their actions. A test should give focus to a sibling widget outside the page and confirm that F12 still switches the view mode.